The test suite names its test suites inconsistently. Most use one capitalised style, such as Timestamp, but some use a lowercase function name like format_duration, or CamelCase like JsonWrite. Rename these so every suite follows a single convention. This makes test output and filters predictable.

Right now the suites in this file mix three styles. Timestamp is a capitalised word. format_duration is all lowercase and copies the free function it tests. JsonWrite is CamelCase. I want one rule: capitalise the first letter and keep underscores between words. That turns them into Format_duration and Json_write. Calling the suite FormatDuration would also work, but it moves further from the function name format_duration. Capitalising only the first letter keeps the link obvious and still sets the suite apart from the function.

This is only a rename. The test bodies and their expectations do not change, so behaviour stays the same. Anything that filters tests by the old suite names, such as CI scripts or gtest_filter patterns, will probably need updating, and that needs a look. There is no new behaviour to test. The only check is that the suite compiles, and that both Json_write cases still run under their new suite name.